The usage text printed for "/?" describes the exit statuses wrongly. It says status 1 means "the project file was not found or its path is not correct". In fact a project file that is named but cannot be opened ends with status 2, and showing the help itself ends with 0. The usage text should state each status as the exe actually returns it, and a test should keep the two in agreement.

Right now the usage lines in usageLines describe the statuses loosely: 0 for all three files written, 1 for a project file not found or a path that is not correct, 2 for anything else. The existing MissingArgumentFile test shows that a named project file that does not exist is not a status-1 case. Status 1 is only for two cases: no argument with no _qac_gui.prj in the working folder, or an argument too long to form a correct path, as ArgumentTooLongForFullPathIsDriverError pins. The help run itself returns 0 and the text never says so. I'll reword the exit-status lines to name these cases exactly, and keep the "Error: " line mention for status 2.

To keep the text and the behaviour from drifting apart, the test takes the "/?" output and joins it into one string, dropping newlines and turning carriage returns into spaces, so phrases that wrap across lines still match. For each phrase it sets up the run that phrase describes and checks the status: with or without a sample _qac_gui.prj in the working folder, no argument, "/?", a 300-character argument, a missing .prj, and the base folder itself as a non-file path. The last two must give 2. The project file is deleted before each case so no state leaks between them.